The config store tests are wordy in two places. Where a write to a path with no section must be refused, the test spells out a try/catch by hand, with an ADD_FAILURE for the case where nothing is thrown. That same pattern appears in several other test files. The walk test, which checks that enumeration stops early, repeats near-identical blocks for different stop counts. It checks a stop after one section only for enumSections, never for enumKeys.

I want these tests shorter and more uniform, with the same or stronger coverage. A failure should still say which path or stop count caused it.

In WritesToAPathWithoutSectionAreRefused, each bad path (empty, blanks, "//", "a/") goes through a try/catch. The try block calls setString and adds a failure naming the path if no Exception is thrown. The catch block compares wideMessage() against istring(13414) formatted with the path and checks that the message is not empty. The DelayedSave and resource bundle tests repeat this shape. The boilerplate hides the point of each test. It also puts the path only in the no-throw message, so a wrong-message failure does not say which path caused it.

I'll use one shared helper that runs a callable, expects a given exception type, and returns its wide message, probably misc::test::thrownMessage in lib/misc/tests. The other test files will pick it up too. The test keeps comparing the message and checking it is non-empty. A SCOPED_TRACE with the UTF-8 path covers every assertion in the loop body, including the SectionWriteLock EXPECT_THROW, and replaces the path text in the old ADD_FAILURE. I'm not keeping the per-file try/catch blocks; a shared helper is less code and reports a missing throw the same way everywhere. I still need to check what the helper does when nothing is thrown. It must record a failure and return something harmless, such as an empty string, so the equality check then fails visibly and does not crash.

In DepthFirstInNameOrderAndStopOnFalse, three Walk objects are built by hand. The two with a limit of 3 check both the false result and the seen count, for sections and for keys. The third, rootStops with a limit of 1, checks only that enumSections returns false. I'll loop over stop limits 1 and 3, building a fresh Walk for sections and one for keys each time. Each must return false and record exactly stopAfter entries. This adds the missing checks: the seen count after stopping at 1, and enumKeys stopping at 1. Because the loop variable is std::size_t, the comparison against seen.size() has no sign mismatch.

Next I have to confirm these new checks hold. Stopping after the first section should leave seen with one entry. With keys, the first callback (A:k=5) should return false, leaving one entry too. The later flat walk is unaffected.